Options and About have windows of their own now, but the main window still treats them as not yet there. Their tool-bar button and menu items stay greyed out, their hints end in "(not available yet)", and their shortcuts do nothing. The same availability gate also still sits in front of New and Edit for events and birthdays. Every command should now simply work. New is always enabled. Edit, Test and Delete depend only on whether the list on show has a selected row. Options and About open their windows from the main menu, the tool bar and the tray, and no hint carries the "not available" suffix.

Right now every command passes through CommandAvailable, which reads a CommandAvailability struct. New and Edit come out per page: page 0 gives the event flag, page 1 the birthday flag, and any other page ORs the two. Options and About read their own flags, which default to false. Several places use the result. CommandHint appends kNotAvailable to the long hint. UpdateSelectionItems enables New on availability alone and Edit/Test/Delete on selection plus availability. UpdateTrayMenu enables Options, New Event, New Birthday and About from it. In the main form, UpdateCommandStates and RunCommand consult it too, and RunCommand returns early when the command is unavailable.

The gate was scaffolding for the time before the editors, the options dialog and the about box existed. The defaults already mark the editors as present. The options and about windows now exist, so the struct has nothing left to describe. Flipping Options and About to true would leave a struct that is always all-true, plus a SetAvailability path, a member on the form, and extra parameters threaded through every menu call, all guarding nothing. I'd rather delete the concept outright. That means removing CommandAvailability and CommandAvailable from the header and the menu code, and dropping kNotAvailable along with the suffix logic in CommandHint.

The signatures get smaller as a result. CommandHint becomes (command, page) and UpdateTrayMenu takes only the settings. UpdateSelectionItems loses both the page and the availability, since with the New line gone the page was only ever used for those checks. It now enables Edit, Test and Delete purely on hasSelection. It no longer touches New at all, so New keeps whatever state the menu resource gives it, which is probably enabled; I should confirm that. UpdateTrayMenu keeps setting the hotkey texts for Main, Event and Birthday and stops calling EnableItem, leaving the tray items in their resource state. I need to check that nothing in the resource marks Options or About as greyed, because no code will turn them on any more.

Some work has to happen in the main form alongside this. The HintOf lambda passes only command and hintPage_. UpdateCommandStates stops computing the page and stops enabling New and Options. SetAvailability and available_ go away, and the early return in RunCommand is deleted. RunCommand also needs cases for IDM_MAIN_OPTIONS/IDM_TRAY_OPTIONS and IDM_MAIN_ABOUT/IDM_TRAY_ABOUT that open the new windows, which means including the Options and About headers. Any callers of the removed functions, such as whoever calls SetAvailability or the menu-open handlers that pass availability, need a search so they don't break the build. The header comments on UpdateSelectionItems and UpdateTrayMenu should be rewritten so they no longer promise availability-based enabling.

There are a few edge cases. The page-dependent wording in the hints still has to hold: page 1 names birthdays, and any other page, 2 included, falls back to events. Commands with no hint, such as grid lines, must still return an empty string. The Options hint is set explicitly in CommandHint and should come out the same on every page.

For the tests, the hint table loses its availability column. It should pin down that Edit on page 1 reads "Edit...|Edit selected birthday..." with no suffix, that page 2 falls back to the event wording, that Options gives its text on page 1, and that grid lines give an empty hint. The tray test keeps its checks on the hotkey texts, the empty shortcut when a hotkey is zero, and the surviving default item, and drops the enable assertions that existed only for the old gate.